Our idle detection asks the desktop for the user's idle time every time it is needed, and the session-bus path blocks while it waits for each answer. Worse, once the compositor's idle monitor or the screen-saver service fails to answer, it is given up for good, so a monitor that starts late or restarts is never used again. On sessions with both X and the compositor, the compositor is also never preferred. We want an idle time that costs nothing to read and follows the compositor's idle monitor through restarts. Where there is neither a monitor nor X, the user should count as present.

Today HostIdle is a plain Idle implementation with a fixed chain of sources. If the X screen-saver extension connects, it is used. Otherwise, with a session bus, it starts at Mutter's IdleMonitor, then falls to org.freedesktop.ScreenSaver. Every call to secondsSinceLastInputEvent queries the current source synchronously, with a 500 ms bus timeout. When a source fails, dropSource moves on to the next one and there is no way back. A caller that asks often can stall on the bus each time. A compositor that restarts, or that is not up yet when we start, is lost for the rest of the run.

The cause is the pull model. The monitor can push instead. It offers an idle watch that fires after a given idle span, and a user-active watch that fires on the next input. So I mean to make HostIdle a QObject that subscribes to WatchFired before asking the monitor anything. It then asks GetIdletime and places an idle watch at kIdleWatchMs (5 s) and an active watch. From then on it only keeps a timestamp of the last input on the scheduler's monotonic clock and counts forward from it. When the idle watch fires, the last input was kIdleWatchMs ago. When the active watch fires, it is now, and the active watch has to be added again, since it probably fires only once. Reading the idle time then costs nothing. The calls that remain are asynchronous, with a more generous kCallTimeoutMs of 5 s, since nobody waits on them.

A QDBusServiceWatcher on the monitor's name handles its comings and goings. On any owner change I drop the monitor state. If there is a new owner, I set up again. A generation counter tags every pending call, so answers from a monitor that has since gone are ignored. m_monitorReady becomes true only once the idle time is known and both watches are in place; m_setUpSteps counts the answers still outstanding. A reply of the wrong type or an error goes through monitorFailed, which logs once through a bus::Note and leaves us waiting for the monitor to come back. I am dropping the freedesktop ScreenSaver path: it only polls and adds a third branch to the fallback. source() is now computed: the monitor when it is ready, else X if connected, else none.

In the fallbacks, X answers whenever the monitor isn't ready. Without X, the idle time last known keeps counting from m_lastInputMs. Before anything is known, the answer is 0. If there is neither a bus nor X, the constructor logs the error once and returns. There is a race: a watch may fire while setup answers are still outstanding. This is why the signal is connected first, and why watch ids are compared to the ones we stored, so a stray WatchFired for another client's watch is not taken as ours.

The constructor gains a parent argument, and callers constructing HostIdle probably need a look for that and for the removed screenSaver enum value. HostPower and HostAmbientLight are moving to the same shape of service watcher and asynchronous reads, so the pattern should match theirs.

A test with a fake monitor on a private bus should pin down several things. The idle time is 0 before anything is known. It reads kIdleWatchMs plus elapsed time after the idle watch fires, and resets on the active watch. The active watch is re-added. A restart re-runs setup, and late replies from the old owner change nothing. With no bus, X supplies the time, or 0 is returned with a single log line.